Dniarz cannot sync its notes with a CalDAV server from the command line. Users want a `--sync` run that pushes notes to a server calendar and pulls shown calendars. Builds without sync support must say so clearly rather than fail obscurely.

The window part's entry point, DniarzWindowMain, switches on the command-line mode. Screenshot and Window are handled there, and any other mode falls to a default that prints "tego trybu nie uruchamia okno programu" and returns 2. A new Sync mode is routed to the window part because it needs Qt Network and the keyring. Without its own case it would land in that default with a misleading message. So I add a Sync case that calls RunSyncMode with the options, files and platform when DNIARZ_HAVE_SYNC is defined. I include sync/caldav/sync_command.h under the same guard. A build without sync support prints a specific message and returns 2. That fits the documented exit code 2 for bad settings.

Alongside this, the mode enum gains Sync, NeedsWindowPart returns true for it, and RunCommandMode lists it among the modes it leaves to the window part. A test should check that `--sync` reaches this branch, and that a build without sync returns 2 with the unsupported-sync message.